If the installer process dies after the user's Pie64 data has been moved into a backup sibling folder, nothing records where that data went. The next run cannot find or restore it. The move must be recorded durably, so an interrupted Engine install can be recovered on a later run.

Today PreserveExistingPie64 creates a unique sibling root with CreateUniqueSibling, stops processes under the install, and renames Pie64 into that root. Only the in-memory restore state knows about that root. A crash between the rename and the end of the transaction leaves the user's data in a folder that no later run will look for. The engine now begins a recovery journal before preserving. So right after the root exists, and before any process is stopped or anything is renamed, I record the root with JournalPie64RecoveryRoot. If that write fails, I remove the empty root and refuse to continue. Going on without the record would recreate the very gap I am closing.

On the failure path, FailEngineBeforeTransaction should end the journal only when end.pie64.restored is true. If the restore did not happen, the journal has to stay so the next run's RecoverInterruptedOperation can return the data. The success path in InstallBaseV2 ends the journal on its own. Tests should check that a journaled recovery root can be read back. They should also check that a failed restore leaves the journal in place.